The overview's picture of the notch names the keys that allow and deny a request, but that text is typed out by hand and can drift from the combinations the hot keys actually grab. The illustration should always name the real grabbed keys, as the shortcut list and session cards already should.

Today NotchCardRules exposes only the shortcut list and hotKeysAvailable. The illustration therefore has no source for its two answers besides its own literals. The shortcut list and the session card's key caps are also hard-coded strings ("Ctrl+Alt+Y", "Ctrl+Alt+N" and so on). The X11 table in the hot-key code keeps its own name string beside the keysym and modifiers, so the same fact lives in several places. I'm making the combination table the one source. approvalKeyCaps builds the caps from each entry's modifier mask, in the order Shift, Ctrl, Alt, followed by the upper-cased key. The dashboard joins them with '+'. I add allowKeys and denyKeys as constant properties for the illustration, rather than having QML pick entries out of the shortcuts list by position or label.

On platforms other than X11 the caps should still be produced from the table. I still need to check which table those builds compile and whether approvalKeyCaps is defined there. The QML illustration has to bind to the new properties. One test pins its texts to "Ctrl+Alt+N" and "Ctrl+Alt+Y". Another checks that the caps for each choice, lower-cased, equal the keys pressed.